The event bus breaks in two cases involving consumer lifetime. First, if a consumer is deleted during a nested raise triggered from inside an outer delivery, the outer delivery should skip it instead of calling into freed memory. Second, copying a consumer should give an independent consumer with its own id: it should not inherit the original's subscriptions, and removing or destroying the copy must not unsubscribe the original. Both are needed for reliable teardown in handlers.

Two lifetime gaps need closing. During a raise the bus walks the consumers registered for a type, and a handler can raise another type whose handler deletes a consumer that is still ahead in the outer walk. A destroyed consumer already leaves every type when it is at rest, as the existing destroyed-consumer test shows. What still needs checking is that the outer walk notices a removal made from nested code and does not call into the deleted object. A bare snapshot of pointers would still hand over the dangling victim, so the outer loop probably has to recheck membership, or respect a removed mark, before each call. The test pins the order: A runs, D runs from the nested raise and deletes V, then C still gets the event and V is never called.

Copying is the second gap. If the copy constructor copies the id, the copy aliases the original. Its removal or destruction could then drop the original's registration. The copy should take a fresh id and start with no subscriptions. The test checks that the ids differ, that a raise reaches only A, and that after the copy is removed and destroyed A still receives the next raise, giving A twice in the log.